The overlap check in the simulated table's tile placement has an unpredictable branch in its hot inner loop, because the rectangle test stops early depending on the data. Make each candidate's overlap test branch-free, so its cost does not depend on layout data, without changing the overlap count it produces.

For each placed tile k, the loop currently ORs into a bool the result of four comparisons joined with &&. Because && stops at the first false operand, the compiler probably turns each test into conditional jumps. Whether the first comparison fails changes from tile to tile with the layout data, so those branches mispredict often and the cost of the loop depends on the data rather than on laid_. The result then adds to summary_.overlapping.

I plan to convert each comparison to int and join them with bitwise &, then OR that into an int accumulator. Every comparison is evaluated on every pass and nothing stops early. The comparisons only read floats, so evaluating all four has no side effect to worry about. Each term is 0 or 1, so over stays 0 or 1 and summary_.overlapping increases exactly as before. The kSlack strictness and the comparison directions stay the same. A test should check that the overlapping counts are unchanged across several layouts, including tiles that touch only within kSlack.